Replacing matched segments with an empty replacement, which in effect deletes every match, is not well defined today. An empty replacement carries no data, so its contents pointer can be null, yet the rewrite still hands that pointer to the standard copy routines with a length of zero. The C library does not allow a null pointer there even for zero bytes, and sanitizer builds flag it. Deleting all occurrences, or any other zero-length copy, should work cleanly with a null contents pointer, so that sanitized test runs stay quiet.

`RewriteSegments` takes three paths depending on `growth`. At zero it overwrites each hit in place. When negative it compacts forward, moving the gap before each hit, writing the replacement, and finally moving the tail. When positive it walks the hits backwards and spreads the text out. Every replacement is written with `std::memcpy(..., content(i), toLength)`. When the caller passes an empty replacement, `contents` is probably null, so `content(i)` is null (or null plus an offset) and gets passed with a size of 0. That is undefined behaviour even though nothing is copied. The gap moves have the same problem in a milder form: `hit - u`, `size - u` and `u - tail` are often zero, for example with adjacent hits or a hit at the end, and the pointers involved may not always be valid.

I could reject null `contents` up front, but an empty replacement legitimately has no data, so that would push the burden onto every caller. I could also put `if` checks around each of the six call sites, which is noisy and easy to miss the next time. Instead I'm adding a small file-local helper that calls `std::memmove` only when the count is positive, and routing every copy through it. Using memmove for the replacement copies as well costs nothing noticeable, and it also tolerates replacement bytes that happen to lie inside the document buffer. The `n > 0` guard also swallows negative counts. Those should not arise, because offsets are increasing.

A test should replace several matches with an empty, null-pointer replacement on the shrinking path. It should cover adjacent hits, a hit at the very start and one at the very end, check the resulting bytes and size, and run under UBSan. It should also cover a zero-length, zero-growth case if the callers allow one.